When a PDF print job targets a file in a folder that does not exist, the user today only sees the generic printer error "Druckauftrag kann nicht begonnen werden". The message should instead name the PDF file and say that the folder was not found. No folder or file should be created along the way.

The test for the old form's PDF output currently expects the toolkit's failure text. That is the message starting "Druck kann nicht korrekt ausgeführt werden, Fehlernummer: 482" followed by "Der Druckauftrag kann nicht begonnen werden". It tells the user nothing about which file failed or why. The PDF path appears to be moving to writing through our own file layer, so the whole file is replaced or nothing is. Once that happens, the reason comes from that layer, and a missing directory is reported as "Die PDF-Datei \"…\" konnte nicht gespeichert werden (der Ordner wurde nicht gefunden)."

I tighten this test to an exact match on that sentence with the chosen path. A prefix check via rfind would let old and new text drift apart. I also assert with std::filesystem::exists that the "fehlt" folder under the test directory was not created. A writer that quietly creates directories would be surprising, so the test should catch it. The same expectation appears in the impact-report printer test, which checks that "/gibt" does not exist. The underlying write path and its messages still need a look wherever they are produced.